Each SqliteDatabase connection is only ever used from one thread, yet SQLite still takes its internal per-connection mutex on every call. That locking buys nothing here and adds overhead. Connections should be opened without it, while still being read-write and created when missing.

Right now the constructor opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Depending on how the library was built, that probably leaves the connection in serialized mode, so SQLite locks around every API call even though each SqliteDatabase serves a single thread. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That puts the connection in multi-thread mode: separate connections can still be used on separate threads, but no one connection is guarded internally. I prefer this to changing the library's threading mode globally through sqlite3_config, because that would also affect any other code in the process that opens connections. I will also leave a short comment at the call so the single-thread assumption is stated right there.

The risk is the assumption itself. Before relying on it I need to check that no caller shares one Database instance across threads, for example through a pool or a background task. The flag has no effect if SQLite was built single-threaded. Error handling and the kBusyTimeoutMs busy timeout stay as they are. A test should confirm that opening a new path still creates the file and that ordinary reads and writes still work. It should also check, probably with one connection per thread, that concurrent use across separate connections still behaves correctly.